In the skin check dialog, the findings list shows the game's reasons word-wrapped inside their rows. Rows grow to different heights, so the list is hard to scan once there are more than a few findings. Yet a reason is a whole sentence, and a single-line column cuts it short. I want the list to stay compact, with one even line per finding, and still be able to read, and copy, the full reason for whichever finding I select. Running a new check should not leave the previous selection's text showing.

Right now the constructor calls setWordWrap(true) on the findings_ tree so that the "What the game makes of it" column wraps each message inside its row. The first two columns resize to their contents, and the third takes whatever room is left. When a reason is long, its row grows tall and the next is short. The view becomes ragged, and users lose their place among many findings. Wrapping inside the tree is the wrong tool for reading a sentence.

My plan is to drop the wrap and turn on setUniformRowHeights(true), which keeps the list compact and lets the view lay it out cheaply. Below the tree I add a word-wrapped QLabel, detail_, named "lblFinding" so tests can find it, and make its text selectable by mouse so a reason can be copied. It follows currentItemChanged. When there is an item it shows that item's toolTip(0), and when there is none it shows an empty string. I reuse the tooltip rather than rebuilding the text. I should confirm that Check() really puts the full reason into column 0's tooltip, because if it does not, the label would show something else or nothing. The header needs a new detail_ member next to summary_.

There are a few edge cases. Check() clears findings_, so it must also clear detail_, or the old reason lingers over a fresh report. When a check has no findings, the label simply stays empty. A test should select a finding and expect lblFinding to hold that finding's whole reason. It should then run a check again and expect the label to be empty.